The fake workbook used in tests does not follow the tightened Workbook contract. Saving a sheet with filled cells past 65,536 rows or 256 columns still writes a file instead of failing, and quitting the fake application leaves its workbooks reporting open. Tests must see what the real spreadsheet does.

The interface now promises that saveAs fails for a sheet past 65,536 rows or 256 columns and leaves the file as it was. It also promises that isOpen turns false once the application ends. FakeWorkbook::saveAs only calls check() and tests the application's failSave flag before opening the output file, so an oversized sheet is written happily. FakeApplication::quit closes the documents and clears running_, but it never touches the workbooks. Their open_ stays true.

In saveAs I will scan cells before opening the QFile, so a rejected save never truncates the target. Only filled cells count, and the contract treats both an invalid QVariant and an empty QString as an empty cell. A row list longer than 256 entries that holds only empty values therefore must not fail. The check is r >= 65536 or c >= 256, because indices are 0-based. In quit, every workbook's open_ goes false, whatever `how` is, after the early return for unanswered AskUser prompts. Tests should pin down four things: a value at row 65535 saves, one at row 65536 fails, the existing file stays unchanged after that failure, and isOpen becomes false after quit.